Right-clicking a character in the roster list does nothing. To edit, rename, delete, compare, or copy the roster, users have to move over to the buttons or dig through the menu bar, even though the item they want is already under the cursor. The list should offer a context menu with Edit, Rename..., Delete, Compare..., and Copy Roster. Each entry should act exactly like the existing button or menu command it mirrors, including being enabled or disabled in the same situations. That makes the list behave like users expect from a desktop app.

In the Form1 constructor, the roster list (m_list) is wired to a filter, a RenameCommand, a RosterCopy, and an UndoView, but nothing handles a context-menu request on ui->lstRank. The RosterCopy instance is created and immediately discarded, so I can't reach its copy action later. The commands I want in the menu already exist: ui->btnEdit and ui->btnDelete are push buttons, rename->action() gives the rename QAction, ui->mnuCompare is a menu action, and RosterCopy owns an action that probably has the object name mnuCopyRoster. I'll keep a pointer to the RosterCopy and find that action with findChild. I should check the name really matches, because if it doesn't, findChild returns null.

I'd rather not build a one-off QMenu inline with fresh actions that duplicate each handler. That would drift on enable state and text. A small RosterListMenu helper, parented to ui->lstRank, fits better. It can mirror an existing QAction (addCommand) or forward to a QPushButton's click (addButton), and it keeps each entry's enabled state in step with its source. Buttons and actions need different treatment: a button has no QAction to share, so its entry has to follow the button's enabled property and call click(). Each entry also gets an object name (mnuListEdit and so on) so tests can find it.

The list has to emit a contextMenuRequested signal carrying a position that popup can take, so RosterList needs that signal. I need to check what coordinate space it uses, global or viewport, and map it properly in popup. A null action passed to addCommand should be skipped or asserted on, not allowed to crash. Tests should confirm that right-clicking the list opens a menu with those five entries in order, that each one triggers the same effect as its source, and that a disabled source (Delete with no selection, say) shows a disabled entry.